The statics pull-down menu is still inert. Every entry under it (settings, balancing the hull or everything, evaluating statics, writing variables, plotting, tabular output, immersed areas) shows only the "Not available yet" message. The same goes for the immersed-areas entry in the drag menu. These hydrostatics commands should be wired to real actions so users can run balance and statics work from the menus. Other drag entries stay placeholders for now.

Right now the command tree wires the configuration and help entries to real handlers. Everything else, including all of STAT_MENU, falls back to the shared not_available_yet handler. The test for the tree checks this with a table of (menu, item, handler) triples. It also pins STAT_MENU entry 3 as a placeholder and triggers VIEW_MENU entry 0 to check that the message reads "Not available yet". Once the statics commands exist, both of those placeholder checks become wrong for statics. The VIEW_MENU choice may also be unreliable, since I haven't checked whether it is still a placeholder.

I plan to give the hydrostatics handlers their own header, stat_commands.h, in the same style as conf_commands.h. They are stat_settings, stat_balance_hull, stat_balance_all, stat_evaluate_statics, stat_write_variables, stat_variables_plot, stat_tabular_output and stat_immersed_areas. STAT_MENU items 0 through 7 map to them in order. The drag menu's item 1 (immersed areas) should call the same stat_immersed_areas function rather than a copy, so the test asserts the identical handler pointer for both menus.

For the test, I extend the wired table with those nine entries. The placeholder check moves to DRAG_MENU entry 2, which stays unwired, and the message check fires that same entry. FILE_MENU entry 7 stays asserted as not_available_yet. I still need to confirm that the statics menu has at least eight entries and the drag menu at least three, because the test indexes them directly.